The exposure assessment can only read one measurement folder, and it always uses the repetitions and exposure time stored with each task. An evaluator who builds a working day from tasks of one or several measurements, with that day's own repetitions and time per repetition, gets no assessment of that day. The EU figures (hand-arm A(8), whole-body A(8) and VDV) should come from the tasks' files but with the day's times. The Brazilian figures should come from the day's computed results. Assessing a single measurement must keep working exactly as it does now.

Today `avaliar` reads the measurement's general file and then calls `lerParte(pastaMedida, tipo)` once for "mao" and once for "corpo". `lerParte` walks `LayoutMedida::pastasCorpo`, keeps the folders whose name matches the type and that have a partial file, and reads each partial. It takes `tempo_exp` and `num_repeticao` to build `tempo` and the A(8) energy. It takes `tempo_exp_total` and `tempo_amostrado` for the VDV side. It names each task by its path relative to the measurement. The folder search and the time source are both fixed inside that loop, so a day that mixes tasks from several measurements, or changes their times, cannot go through it.

The fix is to split the loop. One part lists the tasks of a measurement as (body folder, name) pairs. The other part reads any list of such tasks. I'll carry each task as a small struct that also holds the day's repetitions and time per repetition, with -1 meaning "use the task's own". `lerTarefas` then reads the partial file as before. When both day values are at least 0, it uses them for `n` and `tempoExp` and skips parsing the stored pair, and it takes `n * tempoExp` as the total exposure time for VDV instead of `tempo_exp_total`. `tempo_amostrado` still comes from the file and must still be positive, because the sampled signal does not change with the day. If only one of the two day values is set, the task falls back to its stored times.

I could add optional override arguments to `lerParte` instead, but that still ties reading to one measurement folder. Copying the loop into a second function would let the two drift apart. Keeping one reader means `avaliar` becomes "list the measurement's tasks, then compute", and its behaviour stays the same: default tasks carry -1, so every time is still parsed from the file and the same problem notes fire. The figure code moves into private members `figurasMao` and `figurasCorpo` so that both entry points share it. For the body, the stored `vdvexp` values and their read problem are passed in.

The new static `avaliarDia` takes a list of hand tasks, a list of body tasks and a `Resultados` struct. An empty list means that body part is not assessed, so `temMao` and `temCorpo` come from emptiness rather than from `enable_*`. The Brazilian figures (aren_mao, aren_corpo, vdvr) take the values in `Resultados`, rounded with `arredondado` and given the usual bands. Their VDV exposures come from `resultados.vdvExp` with an empty stored problem, since nothing was read from a file. On the formulas side, a `parcial` overload that starts from stored arep, vdvi and crest factors probably produces those results for tasks whose times belong to another day. That overload belongs with this work, and the caller building the day still needs a look.

Edge cases: a day task with 0 repetitions contributes no energy and no total time but is still read. A task whose partial file fails to parse, with day times supplied, still counts as time read. In that case VDV is only valid if `tempo_amostrado` parses. The task's name now comes from the caller, so notes about failures show whatever name the day uses.

Tests should pin down several things. `avaliar` on an existing measurement must give the same figures and problem notes as before. `avaliarDia` with tasks that carry day times must use those times for A(8) `tempo` and for the VDV total time. A task left at -1, or with only one value set, must fall back to its file. An empty list must leave that part off. The NR figures must equal the rounded `Resultados` values. A day made from tasks of two measurements should sum their energies.